The workbook check fuzzer writes each generated workbook to a real file under /tmp. That ties every iteration to disk and leaves stray files behind if the process is killed. The fuzzer should keep its scratch workbook purely in memory, still reachable by a path.

Today ScratchFile calls mkstemp on a "/tmp/workbook_check_fuzz.XXXXXX" template, keeps the descriptor and the generated name, and unlinks the name in its destructor. check truncates the descriptor, pwrites the bytes and presumably hands path_ to the code under test, which opens the workbook by name. Every iteration therefore goes through the filesystem backing /tmp. If the fuzzer crashes or is killed, the destructor never runs and the file stays behind.

I want an anonymous in-memory file instead. memfd_create("workbook.xlsx", MFD_CLOEXEC) gives a descriptor that ftruncate and pwrite still work on. The consumer can reach it through "/proc/self/fd/<fd>", so check keeps its shape and only the constructor and destructor change. There is no name to unlink, so closing the descriptor is the whole cleanup. The cstdio include goes, and sys/mman.h comes in for memfd_create. This ties the fuzzer to Linux, and /proc has to be mounted. Reopening through the proc path also has to see the full current contents after each truncate and rewrite. A test should confirm that check still reads back what was just written, across repeated calls.